When a run log is requested and writing it fails partway, the restore, delete and move commands still finish as if every entry was handled. The user never hears about it. These failures should be reported to the user. A run whose log was not written completely should not count as fully done.

Right now RestoreButtonClick, DeleteButtonClick and MoveButtonClick set up a BusyScope and then do their work. Nothing ties the run log's state to the window. If a log write fails during the run, the failure probably stays inside state.runLog and is never shown. I want one scoped reporter, constructed right after BusyScope with state.runLog and port. That puts the reporting in one place instead of checks after each write. It also covers the early returns and the abort paths that follow, because the reporter goes out of scope on every exit. I place it after the HaveSelection and mailbox checks, so runs that end early through EndedEarly never get a reporter.

The same reporter belongs in the stats, delete-dupes and network commands. For the command-line runner, RunCommand should also return kExitSomeNotDone when runLog.Failed() is true, even if the command itself reported all done. Tests should pin down three things: a failed log write during restore, delete or move reaches the port; the exit status drops from all done to some not done; and a run with no log failure keeps its current behaviour.